Preparing the processor for playback leaves the capture preview's buffer at its old size. Every prepare should size it to fit the incoming block size, with a sensible minimum when the host reports no sample rate. Otherwise preview playback may not fit the block or may allocate on the audio thread.

The capture preview starts with an empty buffer, and prepareToPlay does not probably resize it to match the host's settings. The existing preview test checks that the preview fits the block it is given. That only holds if the preview has room for a full block before audio starts, and growing it later inside processBlock would mean allocating on the audio thread. So I want the buffer sized during preparation.

Sizing it once at construction would not work, because hosts can call prepareToPlay again with a different block size. I will resize on every call, including to a smaller size, since a 1024 block followed by a 512 block should leave 512. A zero sample rate with a small block of 256 should still give 512. I will probably apply a floor of 512 rather than pass the raw block size through. The test should cover: an empty buffer before any prepare; a 0 Hz, 256 call giving 512; and 1024, 512 and 4096 each matching exactly when called in sequence.